The shared-digits settlement of number pairs reads the judge's number layout its own way. It builds a digit mask by hand and works out the sign, point, fraction and exponent from it, using its own bare constants: 32, 63 and 290. Other stages of the pair loop read the same layout separately, so the same grammar is encoded in several places and the widths are duplicated as magic numbers. I want this stage to take its reading of a plain decimal's parts, and its widths, from the same source as the other stages. Its accepted inputs and results must stay exactly as they are.

Today settle_by_shared_digits starts from digit_run_ends(j) and wraps it in a small run_end lambda. From that it derives the sign byte, the point position, the mantissa end and, after an 'e' or 'E', the exponent sign and digit run. It then checks the limits with literals. The judge length must be below 32, and an exponent beyond -290 or above 290 once the integer digits are added is refused. same_integer_with_zero_fraction likewise uses 32 as its judge bound and 63 as how far it scans the team's zeros. The comments speak of "64 bytes readable" and "32 bytes compared". None of this is tied to the window constants the number readers share.

The other side now has that shared reading. plain_decimal_window names the 64 readable bytes, and wide_width is 63. A masked_text type wraps a pointer and its run_ends mask, and narrow_text(p) builds one over the digit mask. decimal_layout gives sign, point, has_point, mantissa_end and integer_digits, plus the exponent accessors the layout offers. I rebuild the function on lay_out_decimal(narrow_text(j)). The integer case keys off !has_point, and the mantissa comes from mantissa_end. The exponent's first digit, end and sign come from exponent_first, exponent_end and negative_exponent. The lead-digit test reads j[l.sign]. The 32 becomes narrow_width and the 63 becomes wide_width. I give the 290 a name, shared_digits_exponent_reach, next to a comment saying why it holds: below 32 integer digits, both texts stay normal doubles or 0. I also mark the function IN_LINE, because the layout's methods only pay off if each caller inlines them and keeps just the work its own tests need.

I keep the layout type rather than a second hand-written parser because it is meant to be the one reading every stage takes. It does no checking of its own, so every test this function made stays here: mantissa == point + 1 rejects a missing fraction, length == 0 rejects an empty exponent, the 8-byte exponent text cap stays, and whitespace is still required at judge_length. The shared-byte comparisons keep using equal_bits over two 16-byte blocks, and the final team end check becomes end >= narrow_width.

The edge cases come down to run_end behaving the same. The old lambda called run_end_at(run_ends, from). The new one shifts by from & 63, relying on bits being set beyond the bytes looked at so every run ends. When there is no point, mantissa_end is run_end(point + 0), which equals point. The old code returned before computing the mantissa in that case, so the order matters: the !has_point branch must still return first. A sign-only text gives zero integer digits and must still be refused in the integer branch. The exponent-marker test has to stay case-insensitive like (j[mantissa] | 0x20) == 'e'. Only exponents longer than two digits are valued through short_digits_value. The negative sign must still apply to that value.

Alongside this, short_decimal_pair moves from short_decimal_value to narrow_decimal_value for both the judge and the non-hex team text. The name now says which width it reads. The tests' short_reading_fault becomes narrow_reading_fault with matching messages.

Tests should pin the layout against a byte-by-byte reference: sign, integer and fraction digit counts, mantissa end, exponent and token end, over every short text. They should also show that settle_by_shared_digits accepts and refuses exactly as before. That covers judge lengths around narrow_width, team zero runs reaching wide_width, exponents at ±shared_digits_exponent_reach with integer digits added, exponent texts of 8 and 9 bytes, "." with no digits, and integers matched against "12.000".